The thread benchmark reports throughput, lateness of a 2 ms repeating task, and idle CPU. It does not measure how long it takes to wake a loop that is waiting for work. That cost matters most for ordinary request and reply traffic between threads, and the default pump's signalling is about to change in a way that affects it. I want the benchmark to also report the round-trip latency between the UI and misc threads, measured while both loops are asleep. It should show the median and the 99th percentile in microseconds, next to the existing numbers, so that any change to wake-up behaviour can be judged.

Today SignalWork in DefaultMessagePump calls WakeConditionVariable whenever the signal was not already set, even when the target loop is awake and will find signalled_ before it waits. I want to skip that call unless the loop is actually inside SleepConditionVariableSRW. I track this with a sleeping_ flag held under lock_. The risk is in the path the benchmark mostly misses: a loop that is asleep and must be woken. If sleeping_ were ever wrong, a post would sit until the next timeout. So I need a number for the wake-up path, not only for throughput, where the receiving loop is mostly busy.

The measurement is a ping-pong. A task on kMiscThreadId records NowUs, then posts to kUiThreadId, which posts back, and the time is taken on arrival. Between legs I Sleep(1) on thread 1. That gives thread 0 time to go back to sleep, and the next start happens only after the sleep, so each leg is likely to cross a sleeping loop. Without the pause, back-to-back posts would mostly hit awake loops and measure the cheap path. I collect kRoundTrips samples and signal an Event after the last one. I reuse Summarise so the output matches the lateness lines. The chain recurses through nested lambdas holding references to locals; that is fine because RuntimeRoundTrips waits on done before the locals go away.

The samples vector is touched only on thread 1 until done is signalled, so it needs no lock. What the test should pin down is that the median stays near the cost of one context switch each way. A p99 near a timeout value would mean a lost wake-up. Other code needs no change here beyond the header comment, the new constant and the report lines in main.